Replacing an image file keeps its permissions but drops its ACL and extended attributes, so a replaced picture can end up with different access than the file it replaced. The old attributes should be kept, and any the process may not set should be skipped without failing the write. Separately, Commit counts a group as in place before its directory entries are flushed, so a caller can be told that renamed files are safe when they are not yet on disk. A group should count only once it is on disk, and a failed directory flush should say which files are not known to be there.

Right now Commit renames each group into place, writes its devices and FIFOs through, and increments groupsInPlace after each group. The directories are flushed only afterwards. If one group fails, the directories are flushed and the report lists that group's written names. If only the final directory flush fails, names appear in the report only when the batch has a single group, but groupsInPlace has already counted every group. That count promises more than the disk holds. My plan is to keep a local count of finished groups and collect every name that replaced a temporary. I flush the directories once, and only on success copy the count into groupsInPlace. On a flush failure, no group is counted and the failure names the renamed files. That also lets me drop NamesOf, and it means the header comments on Outcome and the class need rewording.

For attributes, I copy the old file's extended attributes onto the temporary's descriptor. ACLs come along with them as system.posix_acl_access. This has to happen after the mode is set, because the ACL mask and the group bits are the same thing and the ACL is the finer of the two. Each fsetxattr failure is ignored, so security.* or trusted.* attributes without privilege, or a file system without xattrs, don't stop the picture from being written. Tests should check that a user xattr and an ACL survive a replacement. They should check that an attribute the process cannot set does not fail the write. Mode tests run as root probably need capabilities dropped on a thread, so that permissions apply as they would for any user.